In the option table, an option that lacks a help entry for some command, such as output for scan and exec, key_file for keygen, or the filter options for scan and exec, reads like an oversight. The table should record why those commands are left out, so that nobody later adds entries that do not belong.

The option table lists, for each option_spec, the commands that accept it along with their help text. The output option has entries for encode, keygen and others, but none for scan or exec. key_file has no entry for keygen, and lines has none for scan or exec. A reader, or a future maintainer, could take those gaps for omissions and fill them in. That would advertise options that make no sense: scan writes its listing to standard output, exec hands passwords to a program, keygen makes a key rather than reading one, and scan and exec read files rather than records.

I am only adding a short comment above each affected entry and leaving the data alone, since the behaviour is already right. Dummy or "not applicable" entries would show up in the help output, so they are not the way to mark the gaps. Nothing else needs to change, and no test is affected because no value changes. If anything, help output should stay the same as before.